When a pre-2.4.5 Kismet CSV header lacks a time column, the error names it by the later layout's name instead of "First" or "Last", as that header calls it. The missing column should be reported under the old name so users can find it in their file.

Today laterLayoutOf walks the needed columns and, on the first one whose position in layout.at is negative, sets layout.missing to names[c], then stops. The names table holds the later layout's names. That fits a recent header. But a header recognised as the oldest layout, from Kismet before 2.4.5, calls the times First and Last. If one of them is absent, the message names a column the user never had in their file. The fix is to pick the name by layout. When layout.oldest is set and c is firstTime or lastTime, I report "First" or "Last". Every other case keeps names[c]. I could add a second name table for the old layout, but only the two times differ. So a small conditional at the one place missing is assigned is enough. I'll leave a short comment saying columns are named as the layout calls them.

For the test, I build the full pre-2.4.5 header and first check that it has nothing missing. That confirms the base is sound. Then I remove "First;" and "Last;" in turn. Each time I expect oldest to stay true and missing plus ";" to equal the token I removed. The existing test, where a later-layout header lacks a column, should still pass unchanged.